Two problems with moving between pages. When I use Add page, the new page often does not open fitted to the window. The page I was on can also lose its zoom and scroll, so going back to it shows the wrong view. Every page should keep its own view, and a brand-new page should always start fitted. Separately, jumping to a finding from the findings list selects and centres the object, but keyboard focus stays in the list. The editor should take focus so I can act on the object straight away.

PageViewports saves the view of the page being left and restores or fits the page being attached. It probably learns which page is being left from ctrl.page at the moment Attach runs. OnAddPage breaks that assumption because it sets ctrl.page to the new page itself, before the window calls Attach. So the outgoing view is probably saved under the new page's key. That makes the new page look already seen, so it is not fitted, and the old page's saved view is never updated. I don't want every caller to promise not to touch ctrl.page. Instead, PageViewports keeps its own record, shownPage, of the page it last showed, and saves the outgoing view under that page. It only compares this pointer and never follows it, so ForgetUnless must clear it when that page goes away. A stale pointer could otherwise match a freshly allocated page. The new test should call OnAddPage, attach the added page, check that it fits the client height minus the margins, then attach the old page and check it gets its scale of 2.0 back.

Reveal has grown awkward. PageObjectRef has separate pin and vertex members, and PageHolds and ObjectBounds deal with each one. Both are connection points, and both are treated the same way: selected, made hitPoint, and bounded by GetAbsPos. So I merge them into one point member. PageHolds then looks for the point among the page's vertices, and if it is not there, among the pins of the page's components. It never dereferences the point first, so a pin of a deleted component still counts as gone. The old check that the pin's owner matches the component that holds it goes away. With the struct moved into its own header, IsEmpty becomes a free function.

The bool result of RevealObject carries no real information. COrvView::RevealObject already returns early when the page is not the document's or PageHolds fails. RevealFinding resolves the finding and shows kGoneFinding when the target is empty. So both RevealObject functions become void, documented as changing nothing when the target is not on the shown page. RevealFinding now reports a gone finding only when the target is empty. The view's reveal also calls editor->setFocus() after revealing, which fixes the focus complaint.

The tests move to the point member, call reveal without asserting its result, and use IsEmpty(ResolveFinding(...)). The huge-component case now checks that the component is selected. The off-page vertex case keeps checking that the current selection is untouched.